There is no way to hand a dressed doll to someone else, or to put one on paper. Today a project lives only in its folder, and the figure's menu offers only saving and copying the figure, plus the stored-view toggle while importing. I want a project to be shareable as a single file and openable again, and I want the figure printable as a paper doll. Opening a shared doll should land the user in that project, in the dressing panel, ready to use. These entries belong in the figure's menu after the existing ones. Dropping a shared doll on the project list or the welcome screen should also open it.

The window constructor builds the capabilities in order. It calls ConnectHandlers and ConnectKeys early, then builds the FileSteps that make a file change one step of the history, then builds DressUp with those steps. The figure's menu is filled by the figure exporter. Printing and sharing are new capabilities: a DollSharing working on the project list, the figure, the question box and LetsGo, and a PaperDollPrint working on the figure and the dressed list. Both have to exist before anything that might route events to them.

The ordering matters. ConnectKeys is about to install event filters on ProjectFileList and its viewport, and eventFilter will forward those events to capabilities_.dollSharing. The window's own drop events will be checked against dollSharing->windowDropEvent before the picture drop. So DollSharing has to be built before ConnectHandlers and ConnectKeys run. It also needs fileSteps, so that opening or bringing back a shared project is undoable like other file changes. That means I create it right after fileSteps and move the two connect calls below it. I hand it a callback to EnterSharedProject. That function switches to the dressing panel as if LetsGo or the playground toggle were clicked, refreshes the list, and either chooses the project or falls back to the default project when the project is no longer listed. This is the undo and redo edge case.

PaperDollPrint needs to know which worn items are marked behind the figure. That knowledge lives in DressUp's marking, so I build the printer after DressUp and pass a lambda that asks dressUp->marking().marks().isBehind. Rather than giving the exporter knowledge of printing and sharing, I let it take extra menu entries through a callback. The callback adds a separator, the print entry, and the sharing entries. That needs QMenu in this file. The sharing entries follow a separator of their own after the print entry, going by the test's expectation.

A test should pin the figure menu's full order: save and copy, the view toggle when it applies, then a separator, print, another separator, share project, and open shared doll. It should hold both before a picture exists and while importing. The paper doll tests should check the rasterised print output.